The colour conversion at the SSE4.1 and AVX2 levels runs slower than it should. For every corner of every run colour, the kernels fetch a node from the full 17-point colour table through a corner-offset table, and they convert only four colours at a time. On AVX2 machines, packed RGB lines are still scanned for runs 16 pixels at a time. I want the vector levels to convert colour lines noticeably faster. Every pixel, run length and run count must stay identical to the portable converter for every colour table a job can load.

At a vector level today, a colour line in packed RGB no wider than kMaxRunLength goes to ConvertPackedRuns, and every other colour line goes to the BatchedColour run loop. Both fill a ColourBatch that points at the job's raw table and at g_aTetraCorners. The kernel then loads each tetrahedron corner as a separate 8-byte node, masks the value bytes, and weights the corners in pairs. The run scan in ConvertPackedRuns always calls CollectRunsSse41, even when the level is AVX2, so AVX2 machines get only half their width for that step.

The cost is in the scattered loads. A colour's eight cell corners are far apart in the 17×17×17 grid, and every node carries high bytes that have to be masked off. I will lay the table out once per cell instead: 16×16×16 cells, 32 bytes each. Each cell holds its eight corners as four pairs of C C M M Y Y K K bytes, and each byte has 128 subtracted so it fits a signed byte. A kernel can then pull a whole cell with two 16-byte loads and weight it with byte multiply-adds, where each weight is shuffled into its corner's place and the other corners get zero. BuildColourCells does the layout from kanCornerOffset and the node strides. It reads the low byte of each little-endian word, so the random test table with high bytes set still gives the right values. The kernel then puts the 128 × d back through its bias.

Gathering through a smaller corner table would keep the raw layout, but it would not get rid of the per-node loads and masks. That is why the layout itself changes. The cells should be built when the table is loaded and kept with the job, in pColourCells, marked by bCellsBuilt. A job that has no cells gets them built for the line in memory the converter owns. That allocation uses nothrow new, and if it fails, ConvertColourVector returns -1 and the line goes to the portable converter, which gives the same results. Gray jobs stay portable as before. ConvertColourVector is kept out of line so its unique_ptr and batch state stay out of the portable frames. Convert becomes noinline so that the code of each variant does not move when the others change.

The division has to match the portable (sum + d/2)/d exactly for d from 226 to 229 and sums up to 255 × d. The kernels use a 16-bit multiply and a shift, with a small extra added for two of the divisors. I want that checked at compile time by a constexpr loop over every sum, not left to a comment. The extras and multipliers live in kaDivisorSteps so that both kernels and the check read the same numbers.

Several other things have to change with this. ColourBatch drops pTable and pCorners and carries pCells. kFarCornerBytes and its static_assert go away. The SSE4.1 kernel moves to eight colours at a time, kColourBatchSlack grows from 8 to 16, and the header comment about readable padding changes to match. ConvertPackedRuns takes the cells and picks CollectRunsAvx2 at the AVX2 level. The two scans must find the same runs. LoadColorTable needs a look, to confirm that it fills the job's cells whenever it loads a table.

The tests should set up a job the way the device does: the table loaded, cells attached. That should be done for all 18 tables, covering three matching modes, ImpGray on and off, and plain, Glossy and toner-save settings. Each vector level the CPU supports should then match the portable result exactly: return value, run count, lengths, and all four planes, including guard bytes past nWidth. A job without prebuilt cells should give the same results as well, and the cells built by LoadColorTable should equal a fresh BuildColourCells.